The editor UI tests read their timings back from the code under test. They wait exactly `HelpManager::kFadeSeconds` for a coach mark to fade, so if that constant changes, the tests simply follow it and never notice that the fade now behaves differently. The tests should state the durations they expect themselves: a 0.25 s fade for the coach mark.

The alert wait is also a problem. It mixes waits on the driver with bounded real-time main-loop runs. It should instead be deterministic, driven only by the app's own clock and queues.

In this fixture, dismissing the coach mark waits `HelpManager::kFadeSeconds` and then expects `helpManager()` to be null. That only proves the wait matches whatever the constant says, not that the fade lasts the time we promise. I'll write 0.25 here with a short comment, so the test carries the expectation. The same treatment is probably due wherever other tests borrow a production timing, such as other fade lengths or request time-outs. Those tests need a look too, so that none of them keeps passing merely by following the code it checks.

`waitForAlert` currently loops up to 300 times. Each pass calls `driver.wait(0.1)` and then `runMainLoopUntil` with a 0.1 bound, which probably means it waits on real time as well as app time. That ties the outcome to how fast the machine is.

I want the wait to run in two stages:
- First, let `plat::RunLoop::main()` settle, so an alert that needs only queued work shows up without the clock moving at all.
- If it still hasn't appeared, step the fixture's clock with `advanceClockUntil` in 0.1 s increments, up to 300 steps. The queues' work is done at every step, and the 30 s budget of app time stays the same as the old loop's.

I discard the helper's result, because the `EXPECT_NE` on the found alert already reports a miss. The `wanted` predicate still has to tell a newly awaited alert apart from one already on screen. So `found()` must apply it at both stages, both after settling and at every clock step.

The tests should then pin two things: that the coach mark is gone after 0.25 s, and that an alert appearing after a sheet's fade is found without depending on real elapsed time.